The agent can only find Unity Editors and Unreal Engine installs in the usual places. People who keep engines elsewhere, such as a second disk or a custom Unity Hub folder, have no way to point the agent at them. TESSARY_ADB appears in the help, but the start-up parsing does not yet read it into the start options. There is also no way to change how long one engine step, such as rendering a picture or running a build, may take before it is cut off. The agent should accept these settings from the environment at start-up and describe them in its usage text. It should also refuse bad values up front with a clear message instead of failing later.

Today parse_start reads a handful of environment variables into StartOptions: issuer, ChatGPT backend, hosted URL, redirect port and similar. The usage text already documents TESSARY_ADB for opening previews on headsets, but parse_start does not read it into StartOptions. Nothing describes extra Unity or Unreal locations or an engine-step time limit. The native toolchain work now needs those values. That work includes the ToolchainPlaces on Service and the native state that serve builds and later shuts down. So the settings have to come in through the same start-up path as everything else and be checked there.

For the folder lists I follow PATH's convention: entries separated by ":", with empty entries skipped so stray or trailing colons don't matter. Every entry must be absolute. A relative entry would be resolved against whatever directory the agent happens to run in, which is fragile, so I reject it with a StartError that names the variable and the offending entry. Accepted paths are stored lexically normalised. One helper, read_folder_list, handles both TESSARY_UNITY_EDITORS and TESSARY_UNREAL_ENGINES, since the rules are identical. Colon splitting means a path containing ":" can't be listed, and I accept that for the same reasons PATH does. The usage text explains that a Unity entry may be a single editor's folder or a folder of editors, like Unity Hub's Editor directory. The search code has to honour that, and that part still needs a look.

TESSARY_ADB gets the same absolute-path rule. An empty value counts as unset, so only a non-empty value must be a full path. The usage line also says adb now installs headset apps, not only opens previews.

For the time limit I parse with std::from_chars into a long long and require the whole string to be consumed. That rejects "30m" rather than quietly reading 30. The value must be 1 or more, and I cap it at seven days, which rejects absurd numbers with the same message. An empty or missing value means no override, and the defaults stay with the native code. The help text states those defaults as 30 minutes for a picture and 90 for a build, which the native code still needs to match. The result is an optional std::chrono::seconds on StartOptions.

Outside this file, StartOptions gains the four fields plus the vector and chrono includes. Service gains the toolchains and native_time_limit fields, and serve copies the options across. The tests should add BadEnvironment cases for each rejection: a Unity list with one relative entry after an absolute one, a relative Unreal entry, a relative adb path, a zero time limit, and "30m". Those cases confirm that validation runs per entry and that unit suffixes are refused.